The Transfer routine in DownloaderBackgrounder has grown long. It mixes connection setup, reading the response body, progress and position tracking, and the final download check in one nested block. That makes the body-reading rules hard to follow, review or change. These rules cover when an empty read means the end of a body of unannounced length, and when the state becomes Paused or Error. I want the body-reading step in its own unit of code. Behaviour must stay exactly the same.

Right now, once client.HasSetupSucceeded() is true, Transfer reads the current progress and then loops while client.HasBytesToRead(), writing each chunk to output. A zero-byte read is accepted as a normal end only when the total length is unknown (GetTotalLenght() below zero), no bytes remain, and the result is Complete. Any other zero-byte read sets state to Paused. Each successful read updates progress and position, and a StopRequested() check can pause the loop. After the loop, an Incomplete result means Paused and a Failed result means Error. All of this sits deep inside Transfer, next to setup and CheckDownload, and that nesting is the whole problem. I'll move it, unchanged, into a member function that takes the std::ostream it writes to. It works through the same members (client, progress, position, state), so it needs no extra parameters and returns nothing. Transfer keeps its own later check that runs CheckDownload only if state is still Downloading.

The new method also needs a declaration in the header. It should probably be private, next to the other helpers, but I still need to look at where those live. Order matters here. The post-loop result check must still run after a stop-requested break, and it can still overwrite Paused with Error. I'll keep that exactly as it is. Tests should pin down the existing outcomes. A body of unknown length that ends cleanly finishes as Downloading and then gets checked. A known-length body that stalls with an empty read becomes Paused. A stop request pauses the download. A Failed result becomes Error.